The console can start recording and reconnect to the last device only from the GUI. Recording goes through File > Start Recording, and reconnecting depends on the saved "Reconnect to the last device" setting. That makes unattended or scripted runs hard. I want to ask, on the command line, for every message from the device to be recorded to a given CSV file from the very start. I also want to turn on reconnection to the last device for just this run. A recording file that cannot be written should stop the console with a clear error instead of failing silently.

Today parseConsoleCommandLine knows help, version, device directory, firmware endpoint, connect, panels and trusted keys, plus an optional positional recording to open. Nothing on the command line can start a recording or force reconnection. I'll add two QCommandLineOptions. "record" takes FILE, and an empty value is refused with "--record names no file.", the same way --trusted-key treats an empty name. The path goes into a new optional recordPath field on ConsoleCommandLine. "auto-reconnect" is a plain switch that fills a bool autoReconnect. The help text needs to say that the file is created or emptied, that recording continues across link ends and reconnections, and that an unwritable file ends the console with status 2.

The parser only carries intent, so other parts have to change as well. main calls startRecording before show and returns 2 on a system_error. Application gets an autoReconnect option that is ORed with the saved setting, both at start and after the settings dialog. Otherwise closing Settings would quietly switch it off for this run. Reconnection probably also has to follow the device connected in this run, not only one remembered from before, so that becomes a flag on the console and not a fixed path. The command-line test table should pin "--record run.csv --auto-reconnect" parsing to run.csv and true, and "--record ''" failing with that message.